The wheel's root meridian is fitted by exact interpolation through every densely sampled point. That puts a pole at each sample and makes the B-spline heavier than the shape needs, which weighs down the solids, the STEP output and the model checks. I want a cubic that stays within a small tolerance of the samples at their given parameters while using far fewer poles. It must not fail where interpolation would have succeeded.

Today `interpolateCurve` builds a `GeomAPI_Interpolate` through all the points at the given parameters, so it carries one pole per sample. In `fitWheelFlank` the root meridian comes from a `SampleGrid` that is dense on purpose, and a dense grid gives that curve many poles without making it any more accurate. I'll add `approximateCurve` beside it. It fills a `TColgp_Array1OfPnt` and hands the points to `GeomAPI_PointsToBSpline`, reusing `parameterArray` so the curve keeps the caller's parameters. The degree range is 3 to 8 with C2 continuity, and the caller passes the tolerance; the root meridian will use 1e-5. I keep the parameters fixed rather than letting the approximator choose them, because the code downstream reads the curve at midpoints between grid values of z.

If the approximation is not done, I fall back to `interpolateCurve` instead of throwing, so the result is never worse than it is now. The header declaration also needs a comment that says only a tolerance is promised, not that the curve passes through every point. A test should check that the fitted meridian stays within the tolerance at each sample parameter, and that it has fewer poles than there are samples.